When the user clicks "立即更新" in the About window, it launches the updater and then calls the application's exit directly. It bypasses the main window's own close sequence. The wanted behaviour is that the update ends the program the way a normal close does, with the exit running once and in the usual order.

Today CAboutAppDlg::OnClick, when an update is offered and available, calls LaunchUpdater and then CData::Instance().PostAppExit() itself. The main window has its own close sequence, which ends with that same exit. So the About window skips whatever that sequence does first. The exit could also run twice if the main window's closing later reaches it. I don't want the dialog to know about the main window's type, so I'll give it a plain callback: a function pointer plus a void* user value, set through SetExitRequest.

When a callback is set, OnClick calls it. When none is set, it falls back to PostAppExit, so other users of the dialog behave as before. The main window still needs to register its close sequence, probably where it creates the About window. An end-to-end test should click About, then OK, and check that the program exits cleanly. It could also check that the exit's cleanup, such as the Temp move, happened once.